The initializer for the allowed-words list in ScriptedHost::englishWords is laid out inconsistently. Its first row holds two entries and its third holds three, and the columns drift. It should be reflowed into the layout the project's formatter produces, so the file passes a format check and reads cleanly. Behaviour must stay the same.

The static `allowed` list in `englishWords` holds the nine words the scripted host lets through: Vellumar, UTF, GBK, GB, CSV, Excel, PDF, WPS and LibreOffice. Right now it starts on the declaration line and breaks after uneven numbers of entries. That probably came from hand edits the formatter never touched. I want the brace to open on the declaration line and the entries to sit in an indented block, three per row. The order and the set of words stay exactly as they are, and so do the `runs` and `word` regular expressions that follow.

Other spots probably need the same cleanup. The allowed list in TestWindows::catalogue and the argument continuation in TestXlsxExport::layoutAndTotals are being reflowed alongside this, so the whole tree can be formatted in one pass. No test changes are needed, since nothing observable changes. The existing English-word checks should still pass unchanged, and a formatter run over the file should report nothing to fix.